The Jacobian determinant of a mesh element at an integration point is computed by near-identical hand-written loops in several places: the per-wedge determinant helper, the Jacobian range report, and the mesh checker. There should be one shared computation, so every caller gets the same answer and a fix only has to be made once.

Today WedgeDets builds the 3×3 Jacobian itself. It sums dN1/dN2/dN3 times the node coordinates over a hard-coded 15 nodes, then expands the determinant by cofactors. JacobianRange has the same loop, and the mesh checker keeps a private DetJ in an anonymous namespace. DetJ does the same work but loops over t.nn, so it already handles Tet10 as well as Wedge15. The clean fix is to promote that DetJ into a public ElementDetJ declared in the checker's header, then call it from WedgeDets and JacobianRange.

Doing it the other way round, by keeping the wedge-specific copies, would leave the literal 15. For wedges t.nn should be 15, so results should not change, and that is worth confirming in the element table. Taking DetJ out of the anonymous namespace gives it external linkage, so I need to check that nothing else defines a function with that name. A test should compare ElementDetJ against known determinants for a simple wedge and for a tet at each integration point.